Today the style fields are described in several separate places. One table lists the fields that are shown, each with its key and a flag saying whether it goes into JSON. The style resolver keeps its own list of attribute names and its own rule enum. The fast JSON writer, the Json-object builder and the style diff each walk the shown table in their own way. Adding or moving a field means editing several lists that can drift apart. I want one description of every ResolvedStyle field to drive all of them, with the same JSON output and the same diff behaviour as now.

The fast JSON writer currently walks kShownStyleFields. It gets the type of each entry through FieldAt, reads FieldAt<I>::in_json as a static flag, and takes the key from a const char* member called key. A small constexpr text_length helper measures that key while the compile-time StyleKeys table is built. The Json-object builder has its own in_json template over the field type. The diff applies over the shown tuple, so hidden fields are never in it to begin with. The shared header is moving to a single kStyleFields table. It covers every field, hidden ones included. Each entry carries a string_view name and a shown value from StyleShown, and the member is still a static on the entry's type. The resolver also takes its rule enum from that header, so StyleRule replaces its local Rule.

In this file the writer has to follow the new table. I rename the tuple alias to StyleFields, and kFieldCount becomes the size of the whole table. FieldAt and ValueAt keep their shape, because member is still a static on the element type. JSON membership moves from a type trait to a value on the entry, so I add a variable template kInJson<I> that compares std::get<I>(kStyleFields).shown with StyleShown::json. It is usable in constant expressions, which matters because write_field branches on it with if constexpr. The other file that builds Json objects defines the same kInJson, so both places mean the same thing by it.

Since the name is now a string_view, the add lambda in make_style_keys takes std::string_view and loops to key.size(). That makes text_length dead, so it goes. The escape check through kPlain and the throw stay as they are, so a key that needs escaping still fails at compile time.

Edge cases: the table now includes hidden fields, which the shown tuple did not. The add lambda still records each field's offset before its early return, so a field outside JSON gets an offset and no text. Offsets and lengths stay indexed by table position. The strings, flags and doubles counters only count fields that are in JSON, so kStyleEstimate should hold, though it needs a look to confirm it uses only those counts. The comma still goes before every JSON key except the first, and it depends on keys.size, not on the index. So a table that starts with a hidden field still produces valid JSON. kStyleKeys.text has to be large enough for the keys; its sizing needs checking, though I expect the key bytes to stay the same.

A test should compare the fast writer's output with the Json-object builder's for a style full of non-default values, including escaped strings. The key order and key set should match what the code produced before. Another test should change only a hidden field and check that style_differs is false and that no hidden key shows up in either JSON form.